The distribution engine cannot take a school's positions into account. It reads the selection one fixed way, and each phase re-derives from the raw heirs who holds a fixed share, who takes the rest and who is excluded. The worked solution repeats that logic separately, so the two can disagree. What is wanted is a choice of juristic positions that the caller can pass: whether the grandfather shares with the brothers and sisters (by Zayd's method, including the akdariyya), and whether a lone spouse takes back the surplus. The division and its explanation must both rest on one decision about the heirs.

Today `calcule` takes only a `HeirSelection`, passes it through `lawfulSelection`, and hands the result to `fixedShares`, `commonBaseAndResiduaries` and `returnIncreaseAndReduce`. Each phase then decides the law again from raw flags. `sistersTakeRemainder`, for example, tests `null1`, `ab2`, `jad2` and the presence of a daughter or son's daughter. `returnSurplus` reads `null1` to know there is no residuary. The solution writer has its own `tickedNow` and `entered` helpers and its own view of which slot holds a fixed fraction. The header also exposes `siblingsReduceTheMother` as a standalone question. That is the cause of the trouble: the same rulings are scattered across several places, and none of them has any idea of a position that could vary.

I want one ruling, made once from the selection and a set of positions, that every consumer reads. The plan is to put the header's interface on `Rulings` from rulings.h and `Positions` from positions.h. `calcule(selection, positions)` becomes a thin wrapper over a new `calcule(rulings)`. The three phases and the three steps of `returnIncreaseAndReduce` that need heirs all take `const Rulings&`. `applyIncrease` and `reduceToLowestTerms` stay as they are, since they only touch the state. Giving `positions` a default of `{}` means callers that pass only a selection keep compiling and get the default school. I also drop `siblingsReduceTheMother` from the public interface. That question probably belongs to the ruling on the mother now, and I still need to check its callers.

The alternative the code suggests is to keep threading `HeirSelection` and add a positions argument to every phase. Each phase would then have to reinterpret both inputs, which multiplies the duplication I am trying to remove. A ruling object also lets the solution text name who excludes whom, with a reason code, without deciding it a second time.

The grandfather sharing with the siblings does not fit the residuary phase. So I add `shareWithTheSiblings`, which runs in place of the last two phases when `rulings.grandfatherShares` is set. I also add a `GrandfatherChoice` query so the worked solution can say which option he took: sharing as a brother, a third of the whole, a third of the rest, a sixth, a sixth alone with the siblings getting nothing, or the akdariyya. One edge case needs care. `returnIncreaseAndReduce` refuses a base below 1, but the sharing path bypasses it, so `shareWithTheSiblings` has to produce a valid base and lowest terms itself. In `returnSurplus`, the no-residuary test becomes `residuary == HeirKind::none`. A spouse who is the only heir takes the rest only when `spouseTakesTheRest` says so; otherwise the spouse keeps exactly their fraction, as before.

Beyond the engine, the solution writer's facts should hold the rulings and run the same branch as `calcule`, so the numbers cannot drift. The implementation file's `calcule` needs the branch too, and the window's selection rules should probably read the ruling as well. Report kinds and heir kinds need to share one order for a direct mapping to work.

Tests should pin down a few things. Under default positions, results should match the previous engine across the existing cases. For "om jad akh1", the mother gets a third, the grandfather takes the rest, and the full brother is excluded by the grandfather on the grandfather-position reason. Under the sharing position, each `GrandfatherChoice` branch, including akdariyya and sixthAlone, should give the expected base and shares in lowest terms. A lone spouse should get either the surplus or only their fraction, depending on the position.